The day book shows a voucher's narration only on the first of a run of its entries that share it. Today that is worked out at query time, so showing even the first screen of a period makes the database window and sort every entry in the period. Instead, that fact should be known as soon as the vouchers are loaded, so the day book opens quickly. Separately, when a load has no ledgers dataset, the GST figures cannot be built. They should not be treated as filled, and they should not sway the choice between copying a snapshot and reloading it.

Entries are inserted into voucher_entries one row at a time through eachRow, using a 13-placeholder statement. Nothing stored says whether an entry's narration repeats the previous entry of the same voucher. So the day book has to derive this in SQL with a window over the voucher's entries, and doing that over a whole period is what makes its first screen slow. I want to store the answer as a column at load time. The table definition probably needs a fourteenth column, and the day book query needs to read it in place of the window; both still need a look.

At load time the rows come in order, and a voucher's entries come together. A small tracker can remember, per voucher id, the narration of its last entry. For each entry it reports whether the new narration equals that one, then records the new narration. I keep the latest narrations in an unordered_map from id to optional<string_view>. I also cache a pointer to the current voucher's slot, so consecutive entries skip the hash lookup. Pointers to unordered_map values stay valid across rehashing, so the cached pointer stays good as other vouchers are added. Keeping the map instead of only the last pair also gives the right answer if a voucher's entries ever turn up apart. The stored views point into the row data, which lives for the whole load, so nothing needs copying. A voucher's first entry finds an empty optional and never counts as a repeat. Two empty narrations in a row do count as the same. That matches the day book showing nothing new.

Binding a bool needs an integer binder on Statement, next to text and real, and the insert gets one more placeholder. The check has to run only where a row is actually inserted, after the early return taken when insert is false. Otherwise the tracker would advance for rows that are never written. That is harmless, but it is wasted work.

The second problem is GST. gst_raw sums each voucher's entries by the duties of their ledgers. When the rows have no "ledgers" dataset, there are no figures to give, yet loadTables still treats kGst as requested. I want one helper that takes the rows and a table set and clears kGst when ledgers are missing. loadTables applies it at the start, so the rest of the load sees the narrowed set.

worthCopying weighs the work of the tables kept against the work of those loaded again, summing rowsEach times the row count of each table's first dataset. An unfillable GST table still adds weight there, and that can tip the decision toward copying when there is really nothing to keep. Running the same helper over a full set and skipping tables it drops keeps the estimate honest. Using one helper in both places means they cannot drift apart.

Tests should pin down several things. A voucher with two entries sharing a narration should store 0 then 1. A change of narration inside a voucher should reset the flag to 0, and the first entry of the next voucher should be 0 even if its narration matches the previous voucher's. Loading rows without ledgers should leave GST unfilled without error. And worthCopying should ignore GST weight when ledgers are absent.